The models only know simplified Chinese words, so text written in traditional characters segments and tags poorly. A sentence in traditional characters should be analysed as its simplified form, while tokens, offsets and the HTML page still show the caller's own characters. By default this should happen for each sentence that reads as traditional. Callers should be able to force it on or off with MORV_TRADITIONAL_ON or MORV_TRADITIONAL_OFF, and asking for both should be an argument error.

Today CTokenizer::Prepare builds engineText from the input in UTF-8 or GBK and returns. Nothing looks at whether the text is traditional, so the analyzer sees characters its dictionaries do not contain. I want the conversion in Prepare because every analysing path goes through it, and a single place then serves tokens, keywords and the page alike. Right after engineText.Build I reject the two bits set together, returning MORV_E_ARGUMENT with a message. I map the options to On, Off or Auto and hand engineText to the CTraditional singleton's Convert. If that fails, probably because conversion data is missing, I return MORV_E_MODEL.

The conversion rewrites characters in place, one for one, so offsets stay valid. AnalyzeHtml, however, only passes engineText for mapping back when there are substitutions. It has to pass it as well when the text was rewritten (IsRewritten), or the page would show the simplified characters. Tests should pin down a few cases. Traditional input should give tokens that keep 們 with the right offsets. Text entirely inside GB2312 should stay unconverted under Auto. Both bits together should give the argument error. The HTML should keep the original characters.